The payment form on the payments screen is not among the forms the shared amount-validation test checks. It should get the same amount inputs as the other money forms and give the same answers, so a difference between screens is caught and not left to users to find.

The data-driven test builds one row per form. Each row is a Form lambda that takes the shop fixture and the typed amount text and returns the error message. Every row is then paired with the same amount data. Supplier payments go through suppliers::recordPayment wrapped in thrown, and the credit limit goes through customers::checkDraft. The payments screen has its own entry point, payments::recordPayment, which is untested here. It returns a result with an error field rather than throwing, so I return that .error directly instead of wrapping the call in thrown.

The call needs a party kind, a party row, the business id "b1", a draft made of amount text, method "Cash" and empty extra fields, plus the current session. The session is why the auth provider header comes in. I use PartyKind::customer with a fresh customer row, because the supplier path already has its own row. I still need to check that the test environment has a session, since I dereference sessionProvider().value(). The row should pin down that this screen accepts and refuses the same amount inputs, with the same messages, as its sibling rows.